Today, when the room-info endpoint returns 200 with a body that is not a JSON object (an HTML gateway page, an array, a string, or truncated JSON), getLiveRoomMeta returns null, as if the request had failed. The room-meta lookup should instead treat such a reply the way it treats a reply without "data": return a model whose liveItem exists but is empty. Only a missing reply or a non-200 status should count as failure.

Right now getLiveRoomMeta treats three cases as null: no HTTP reply, a non-200 status, and a body that is not a JSON object. That third case is out of line with how the function already handles a JSON reply without "data". There it gives a model with an empty, never-null liveItem. I want the same for a 200 whose body is not a JSON object, so callers can tell transport and status failures from odd content. The parsing step, roomMetaFromReply, has to stop returning null on a bad body and build the empty model instead. The header comment should say the new contract.

For tests, the unit test covers bodies such as "", HTML, "[1]", a JSON string and truncated JSON. Each must give a model with an empty liveItem (no room_id, no cmt), no vdescription or cid, and a null taglist. In the loopback test, the HTML reply moves out of the fault loop, which keeps 500 and a closed connection. It gets its own check that a model comes back with room_id and cmt empty.